Each front end names a state's numbers in its own way. The web page builds its state object by hand, and the SI view and the Python module's state_at each list their own fields. The names and the order of a state's numbers can therefore drift between front ends. The SI state and the full van der Waals row, meaning the state, its properties, the Maxwell construction and, given a fluid, the SI values, should each come from one named list in the core. Every front end then shows the same names in the same order.

Today si_state turns a Coexistence or cubic saturation state into an SiState struct. Anything that wants its fields by name has to spell them out itself. The core now has NamedNumber, which pairs a column name (v_liquid) with the page's short key (vl). It also has state_numbers for the state alone and with Cv = cR, and columns_of to turn rows into columns. What is still missing is the SI side and a single complete row. I add si_numbers, which lists T_K, p_Pa, the two molar volumes and latent_heat_J_per_mol from an SiState. The two densities go in only when fluid.molar_mass > 0, because without a molar mass they mean nothing. I also add state_row, which puts c first, then state_numbers(s, c), then v_middle, liquid_area and gas_area from maxwell_areas at s.t, s.p, s.vl, s.vg and the limits vlmax and vgmin. When a fluid pointer is given it ends with si_numbers of si_state(*fluid, s, c).

I take the fluid as a nullable pointer so one function serves both the bare model and a named fluid, instead of two overloads drifting apart. columns_of names columns from the first row only, so every row in one table has to carry the same names in the same order. That way every row keeps the same length. The header needs state.h for NamedNumber. Tests should check that without a molar mass the density entries are missing, that with one they sit between v_gas and latent. They should also check the count and order of a state_row with and without a fluid, and that its values match state_numbers and maxwell_areas.